When StringToType cannot convert text to a number, the error box shows "Conversiefout in StringToType: <text>". That reads as an internal developer message. Users should get a clear Dutch sentence saying that the quoted value is not a valid number, and the conversion should still yield zero.

The test ConversionErrorGivesZeroAndAnErrorBox runs several bad inputs: "1-2" and "2147483648" as valInt, "1,2,3" as valExt, and "9223372036854775808" as valInt64. It expects a zero result and an error box reading "Conversiefout in StringToType: " followed by the raw text. That text names an internal function and tells the user nothing about what went wrong. I want the box to say De waarde "<text>" is geen geldig getal., with the input in double quotes so a user can see exactly which value was rejected, including values that contain commas or minus signs.

The function that builds the error message still needs a look, probably in the StringToType implementation, so that every branch uses the same wording. That covers the int, 64-bit int and extended paths. The overflow cases, 2147483648 for valInt and 9223372036854775808 for valInt64, should produce this same generic message and not some separate range text. The test should pin the exact message for each type and still check that the result is zero. If a translation table or any other test checks the old string, it has to change as well.